The plan benchmark's report of the slowest single airway search, and of how many searches reached the time limit, does not reflect what the search itself sees. The benchmark times each search with its own high-resolution readings taken at every clock call, while the search checks its limit against the ordinary tick clock. The two can disagree, and reading the steady clock on every call also adds overhead the real program does not have. The benchmark should time searches on the same clock the search uses, with the same sampling, and report whole milliseconds.

SearchTimingPort wraps ClockPort so that each airway search can be timed. On every GetTickCount call it takes a steady_clock reading for its own bookkeeping: first_ and last_ bracket a search, and EndSearch turns their difference into a double millisecond count for slowestMs and the reachedLimit tally. What it hands back to the search is a separate ClockPort::GetTickCount() value. So the search decides when it has run out of time using one clock, while the benchmark measures it with another, finer one. A search the search itself considered finished at the limit could be reported as a little under it, or the other way round, and a now() call at every leg changes the cost being measured.

I want the port to produce a single value that it both records and returns. I compute milliseconds since the port was constructed, as a uint32, and refresh that value only every 32 calls, using a countdown readsLeft_ that starts at 0 so the very first call reads the clock. I also force a fresh reading whenever SearchNumber changes, so a new search starts from a current time rather than a stale sample. I expect that is close to how the program's tick clock behaves, but I still need to check ClockPort's actual sampling interval and match it; if the bench samples differently from the real program, the numbers stay misleading. I prefer this to keeping the steady_clock time points alongside the base tick count, because then the limit check and the measurement could still drift apart.

With everything in uint32 milliseconds, last_ - first_ is unsigned subtraction, which stays correct across wraparound; wraparound is not a practical concern over a benchmark run. SearchTimeLimitMs is an int, so the comparison needs a cast to avoid a signed and unsigned mismatch. slowestMs becomes a uint32, so the summary printf has to switch from %.1f to %u, or it would print garbage. A reading taken at a new search boundary updates now_ before EndSearch runs, but EndSearch only uses first_ and last_, which were set from earlier readings, so the finished search is not charged for the new one.

A test should pin down that a search reported as reaching the limit is one whose returned tick values span at least SearchTimeLimitMs, that the clock is read afresh on the first call of each search, and that between searches the returned value only changes once every 32 calls.